Saved programs name their steps by mnemonic and the printed tape shows each step's symbol, so the code table is effectively a file format. The tests only spot-check about twenty codes and a few key-to-code mappings. Renaming or renumbering any other entry, or changing which code a key or f-key produces, would pass unnoticed and quietly break programs and tapes people already have. I want the whole table pinned: every defined code with its mnemonic and symbol, and every key with its name, plain code, shifted code and label index. Any drift should fail with a clear pointer to where.

Right now the `Codes` test file checks the table by example. One test compares a handful of mnemonics and symbols, such as 141 "LABEL D/M/S", 197 "ST A^X" and 240 "BRANCH". Another walks a fixed list of undefined codes and expects "?". A third checks a few key mappings through `Codes::unshifted` and `Codes::shifted`, then loops from `allKeysBegin()` to `allKeysEnd()` to confirm that every code a key produces has a name. Anything outside those samples can change without a failure, even though every saved file and tape depends on it.

Instead of adding more samples, I'll compare against a reference kept beside the test, `tests/machine/codes.txt`. The test writes the table out in that file's format and compares them. For codes 0 to 255 it writes every one whose mnemonic isn't "?", as the three-digit `Codes::decimal` form, the mnemonic and the symbol, separated by tabs. For every key it writes one row: "key", the name from `keyName`, the plain code, the shifted code, and the label index, with "-" wherever a value is absent. I take the label index for `Model::orbis412`, because `labelIndex` only goes up to the model's highest label and the 412 has the larger register count, so it gives the fuller set. A golden file beats inline assertions because a reviewer can read the whole contract at once. A deliberate change then shows up as an edit to that file, and an accidental one shows up as a failure.

The key half of this depends on how key mapping is being reorganised elsewhere. `Codes::unshifted` and `Codes::shifted` are going away in favour of free `plainCode` and `shiftedCode`. Keys are now listed through `keyRows` rather than the begin/end pointers. `Key` and `KeyKind` move out of the types header into their own keys header. So the test iterates `keyRows`, calls the new functions, and adds an include of "engine/Types.h" for `Model` and `labelIndex`. The old key spot checks go, because the reference pins every one of them exactly. The old "every key code is named" loop goes too. A key pointing at a different code now changes its reference line, although the test no longer asserts directly that each key's code is a defined one. `keySymbol` still needs its own small test, so I keep its three checks under a new name.

The comparison reads both texts line by line and stops only when both are exhausted. An extra or missing line at the end therefore fails against an empty string rather than passing silently. It uses `ASSERT_EQ` with the line number, so the first divergence is reported and nothing cascades. I open the file in binary mode so that line endings aren't translated; the reference must be committed with plain newlines. The path comes from `SOURCE_DIR`, so I still need to confirm the build defines it for this test target. If the file is missing, the test fails with its own message instead of reporting a confusing mismatch at line 1.

Undefined codes need a little care. The reference lists only the defined ones, so the gaps are pinned implicitly. I keep a few direct checks as well: `mnemonic(14)` and `symbol(255)` return "?", and so does the out-of-range `mnemonic(256)`. `Codes::code("?")` must not parse back to a code, so the placeholder name can never round-trip into a step.

What the test pins down, then, is the exact text of the whole table and the order of its rows. It covers the header comments, each code's number, mnemonic and symbol, and each key's name, codes and label index. The register-operand and other existing tests in the file stay as they are.